The marker step's declarations still describe its elements by their form designer names: Line12, Shape27 and Shape28. A reader has to know the form's naming to tell what each one is for. The comments should instead say what each element does: the red marker line and the 160 m row's CW dot and other dot.

Right now the header states the role of each element through the designer's names. markerTop and markerBottom are documented as Line12.Y1 and Line12.Y2 on the row. The TuningMarker fields line, cwDot and otherDot carry trailing comments naming Line12, Shape27 and Shape28. The struct comment says the elements are resolved "by name". The window code now resolves the marker through an accessor, face.marker(). The test fixtures are also being renamed to role names like cwDot and otherDot, so these designer-name comments are the last place tying the interface to the form's labels. I'll rewrite the row comments to say the marker's upper and lower end. I'll describe TuningMarker as the red marker line and the 160 m row's pair of mode dots, and drop the per-field name comments. The field names already carry the role.

The element names themselves stay as they are. The tests still construct elements named "Line12", "Shape27" and "Shape28", and they check the recorder sequence against those strings. This is comment-only, so no behaviour changes. The existing placement and dot tests should keep passing unchanged.